The end-to-end UI driver can't exercise some behaviours we want to test. It can't tell which control in a dialog has keyboard focus, so tests can't check tab order or the initial focus. It can't make the program react as if its window moved to a monitor with a different DPI. And it only finds windows owned by the program itself, not windows opened by processes the program launches. The driver should support all three, so tests can cover focus handling, per-monitor DPI scaling and launched helper programs without manual checking.

Today the driver can launch the program, wait for its windows by caption, click buttons, post key presses and drive the folder picker. For the picker, ChooseFolder opens the program's process with VM operation and write rights, allocates a block with VirtualAllocEx, writes the folder path into it, and closes the handle after the selection loop, because the picker reads the path from the program's own memory. That same need comes back for DPI changes. WM_DPICHANGED carries a pointer to a suggested RECT in its lParam, and the system does not marshal that pointer across processes. So the RECT has to live in the program's address space before I send the message. I'll pull the open, allocate and write sequence into one helper, CopyIntoProgram, that returns the remote address or nullptr. ChooseFolder then uses it, and its written flag becomes simply whether that address is non-null. The old early return when OpenProcess fails goes away, so I need to confirm the rest of ChooseFolder still handles a false written flag the way that early return did. The handle is now closed inside the helper, so the CloseHandle after the loop is no longer needed.

SendDpiChange copies the RECT over and sends WM_DPICHANGED with the same DPI in both halves of wParam. A test has to see the dialog finish rescaling before it inspects anything, so I send synchronously rather than post. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit so a stuck program fails the test instead of hanging the runner. The result is false if the copy failed or the send did not complete.

For focus, GetFocus only answers for the caller's own thread. Instead I ask GetGUIThreadInfo about m_process.dwThreadId, the program's main thread. The focused window may be an inner child, such as the edit box inside a combo box. So FocusedControl climbs GetParent until it reaches a window whose parent is the dialog, which is the level GetDlgItem compares against. If focus is somewhere else entirely, the climb probably runs out at nullptr. This relies on the dialog running on the program's main thread, which I believe holds for the dialogs under test but should check. WaitForFocus polls at kPollMs until the focused control matches the requested id or the timeout passes. Focus changes from posted keys land asynchronously, so a single check would be racy.

Windows from launched processes need a different search. I'll reuse CollectWindow with a WindowSearch whose process id is zero, which probably means "any process", and keep only matches whose owning process has the program as its parent. Win32 has no direct parent-pid query for another process, so ParentProcessOf walks a toolhelp process snapshot and reads th32ParentProcessID. This only catches direct children, not grandchildren launched through a shell or launcher. Parent ids can also be stale after pid reuse, though within a short test that is unlikely to matter. Taking a snapshot per candidate window on every poll costs more than I'd like, but the candidate list is filtered by caption first.

The header needs declarations for the new members, and the toolhelp header must be included here. Tests should confirm three things: the expected control holds focus after opening a dialog and after a tab, a dialog's size changes after a simulated DPI change, and a window from a program the app launches is found. The existing folder-picker test should keep passing after the refactor.